A program started from the application inherits the application's own choice to ignore the signal for a file past the size limit. The application ignores that signal so it can handle a full or capped disk itself. An editor, viewer or script it launches should not carry that choice over: it should get the default action for that signal, just as if the user had started it from a shell. Launched programs should also still run on their own, unaffected by the application's session, and leave nothing behind once they exit.

Today `StartProgram` builds a `QProcess`, merges any extra variables into the system environment, and calls `startDetached`. That gives me no control over the child's signal dispositions. Signals set to ignored survive `exec`, so the ignored SIGXFSZ goes straight into whatever we start. A program that writes past its file size limit would then get a failed write instead of the default termination it expects. Nothing in the `QProcess` path undoes that.

I want to spawn the process myself with `posix_spawn`. I will pass `POSIX_SPAWN_SETSIGDEF` with a set that holds SIGXFSZ, so the child starts with the default action for that signal. `POSIX_SPAWN_SETSID` puts the child in a session of its own, which keeps the detached character `startDetached` gave us. I also considered a hand-written fork and exec. That means running code between the two in a process that is threaded under Qt, and the spawn attributes say exactly what I need without that risk. The test hook `startHook()` still gets the first say, before any of this runs.

`posix_spawn` does not search `PATH`, so a program name without a slash has to be resolved with `QStandardPaths::findExecutable`. If that finds nothing I return false instead of trying to spawn an empty path. I will always build the environment from `QProcessEnvironment::systemEnvironment()` and add the caller's entries on top, since I now need a full `envp` either way. Arguments and variables go through `toLocal8Bit` and the path through `QFile::encodeName`. I keep those byte arrays alive in one vector until the spawn returns, so the `argv` and `envp` pointers stay valid. The working folder is applied with `posix_spawn_file_actions_addchdir_np` only when it is non-empty. That is a glibc extension, so the minimum C library version probably needs a look. The attribute and action objects have to be destroyed whether or not the spawn succeeds.

Unlike `startDetached`, which leaves no child of ours behind, a direct spawn leaves a real child that becomes a zombie unless it is reaped. I will start a detached thread that blocks in `waitpid` on that pid and retries on EINTR. That costs one idle thread per running launched program, which seems acceptable for something a user starts by hand. I should still check that nothing else in the application reaps children broadly, for example through a SIGCHLD handler, because that would race this wait.

While I am in this file, the prefix loop in `helpFileOfPage` copies each `QString` on every iteration. It should take them by const reference.

The test should first assert that the test program itself ignores SIGXFSZ, because otherwise the check proves nothing. It then starts `/bin/sh` in a temporary folder. The shell writes the `SigIgn` line from its own `/proc` status file to a temporary name and renames it, so the test never reads a half-written file. The test waits for the renamed file, parses the hexadecimal mask, and expects the SIGXFSZ bit to be clear. That also exercises the working folder, since the file is written relative to it. The existing test that a started program sees its own variables should keep passing through the new environment path.